The data-driven test for failures that happen before or during a page fetch uses a boolean "page stored" column. The expected state of the page scratch file is then worked out in a three-way branch that also depends on whether the connection was refused. So a reader cannot see from the data table what each row expects on disk, and the check mixes two inputs. Each row should state the exact expected contents of the page file, or that the file must not exist. The assertion should then be uniform, and the rule should be written down: nothing reaches the results file, and the page file holds what came before the failure.

Right now failuresBeforeOrDuringAPage fetches a bool pageStored and then branches. If a page was stored, the page file must equal the Henu page 1 body plus CRLF. Otherwise, if the connection was refused, it must exist and be empty. Otherwise it must not exist. The refused flag is doing double duty: it sets up a closed QTcpServer, and it also decides what the page file should look like. That coupling is not visible in the data rows, so the table under-describes each case.

I'll replace the bool with a QByteArray column, pageFile. A null QByteArray means "no file". An empty-but-non-null QByteArray("") means "file exists and is empty". Otherwise it holds the exact bytes. Qt already makes the null/empty distinction, so one column covers all three outcomes and no extra enum is needed. The check becomes two comparisons. First, the page file exists exactly when pageFile is not null. Second, FileBytes of the page file equals pageFile. For the missing-file case, that second comparison relies on FileBytes returning an empty array for a nonexistent file. QCOMPARE on QByteArray probably treats null and empty as equal, which is why the separate existence check is needed. I should confirm FileBytes' behaviour on a missing file before relying on it.

The rows become: letters in rank expects a null array, the refused row expects QByteArray(""), and delay overflow expects the page 1 body with CRLF. In the data function h doesn't exist yet, so I'll build that body from a fresh SampleForum().PageBody(Henu, 1). That assumes SampleForum is deterministic and matches the forum the harness serves. I'll also drop the QStringLiteral wrapper on the overflow delay, since a plain literal plus QString works.

I'll add a comment above the data function stating the invariant: nothing reaches jieguo.txt, and temp.txt holds what came before the failure. I'll also note on the closed server that its port is free once it goes out of scope, which is why the connection gets refused. The results-file check stays as is. The test should still pin down the error prefix per row, the absence of the results file, and now the precise page-file state for each row.